In deferred stream mode, a stream-ordered free runs only when the host waits on something that needs it. A free on one stream that is not ordered after a kernel on another stream that still uses the memory often never runs before that kernel. The kernel then reads valid memory, and the missing dependency goes unreported. A free should take effect as early as its stream order allows, so that unordered work on other streams finds the memory poisoned. A write that such work makes into memory already freed should also be caught, not only a read.

Today every queued item is lazy. `enqueue_locked` adds the work to `pending` and links it to its stream's `last` item and any `also_after`. It runs the work at once only in immediate mode. Otherwise `run` executes only the closure of the targets a host wait asks for, latest first. A free on stream B is never in the closure of a wait on stream A unless something orders it there. So in exactly the case I want to catch, a kernel on A queued before a free on B with no event between them, the kernel runs against live memory and the free runs later or never. Latest-first ordering only helps when both land in the same closure.

I want releases to run the moment what they are ordered after has run. I will mark such work as early, keep it in its own queue-ordered list, and give `enqueue_locked` a flag for it. If an early item has no pending dependencies, it runs on the spot. Inside `run`, after each completion, I scan the early list and complete any item whose `after` entries are all done. Work only depends on earlier work, so one pass in queueing order catches chains. Those completions also have to release their dependents inside the current closure. Otherwise a closure member waiting on an early item would never become ready. The main loop also needs to skip items that already ran early. Event markers from `cudaEventRecord` and `cudaStreamWaitEvent` must be early as well. A free ordered behind an event would otherwise sit behind a lazy marker that nothing ever runs. I am not making all work eager, because that would throw away the lazy, latest-first design that exposes other missing dependencies. I also cannot run frees unconditionally at enqueue, because they still have to respect their own stream's order.

Running a free early poisons the memory, so a later read sees poison. A write is different: it simply overwrites the poison, and outside AddressSanitizer nothing notices. So a release carries a `check`. When it completes while earlier-queued work is still pending, which `earlier_pending` finds by scanning `pending` in sequence order, the check is set aside with the release's sequence number. At the end of `run`, after pending is pruned, each set-aside check whose earlier work has all run is invoked and dropped. The rest wait for a later run. The memory side needs to know whether a block was actually released into quarantine or only retired, and to use a consistent poison value, so `give_back` gains a poison argument and each freed entry gains a released flag that `give_back` sets. That side also still needs a look, so that the check skips memory already handed back.

Edge cases include an early item reached both through `run_early` and through the ready heap; the `done` test handles that. A release whose dependencies complete outside any closure is still caught by the next `run_early` pass. A check that can never fire because earlier work is never waited on stays parked. That is acceptable, but it is worth knowing. Immediate mode should behave as before, since everything already runs at enqueue.

Callers of stream-ordered frees have to switch from `enqueue` to the new `enqueue_release`, passing the release and its check. The header comment describing scheduling needs a sentence on early work.

Tests should pin down several cases. First, a kernel on A queued before a free on B, with no ordering between them: synchronizing A makes the kernel see poison. Second, the same kernel writing instead of reading, which aborts once its work has run, in a non-sanitizer build. Third, the same pattern with an event making the free wait for the kernel, which reports nothing. Fourth, a free behind `cudaStreamWaitEvent` that runs as soon as the recorded work completes. And fifth, immediate mode, which is unchanged.